When the program quits while a picture is still being read, for example from a slow or stuck file, the exit can hang on that read. Quitting should stay prompt. A read that cannot be cancelled should not keep the program alive, and the settings must still be saved first.

Today main runs app.exec(), then forms.closeAll() so the windows let go of their forms, then returns the status. Returning runs static destruction, which probably waits on the pool that picture reads run on. A read blocked in the kernel never checks its deadline, so the process can sit there indefinitely. Picture work is moving off QThreadPool::globalInstance() onto a dedicated pool, with helpers in BackgroundWork.h; the test's GatedPictures already waits on backgroundPool() for that reason.

After closeAll I ask finishBackgroundWork to give outstanding reads 1500 milliseconds to stop. If they do, I return normally. If not, I call std::_Exit(status): it skips destructors and atexit handlers, so nothing a running read still uses is torn down under it. That is acceptable only because the settings are already saved by then, which I should confirm. A test should pin down that a read stuck past the grace period still lets the process exit with app.exec()'s status.